Opening a very large file freezes the whole window until the file has been read and loaded into the editor. Big files should instead open in the background, with the tab appearing once the file is loaded, so the application keeps responding meanwhile.

Today TEditorPage offers CreateOpen, which builds the page, opens the file synchronously through TFrmEditor::OpenFile and attaches the page at once. OpenFile does the whole read on the UI thread, so a big file blocks everything. The principal form will hand files at or above TPageOpening::CBackgroundBytes to a background opener that reads the document and probably feeds the memo in steps. That opener needs a page whose editor exists but which is not yet in the tab control, and a way to finish it once the text is in. So I split CreateOpen into two steps. CreateOpening returns an owning unique_ptr holding a page with its editor created but unattached. If the load fails or is cancelled, the half-built page is simply destroyed and never shows up as a tab.

FinishOpening takes ownership back. It calls TFrmEditor::NameOpened with the file name and the TLoadedDocument, so the encoding, the false-mark notice and file watching follow the same path OpenFile uses. Then it calls Attach and releases the raw pointer, just as CreateOpen does. I keep CreateOpen for small files. The header needs <memory> and the TLoadedDocument declaration. A test should check that an opening page is not in the owner before FinishOpening, and that afterwards it is named after the file, watched, and the active page.